The key-pinning test file no longer matches what the project's formatter produces. Several data rows in the pinning table have continuation lines sitting one column off their opening brace. Some rows break before the first stream operator even though they would fit on the `newRow` line. One comparison line runs past the column limit, and the `openssl` certificate call is wrapped in a way the formatter would not choose. A format check over the test sources should come out clean, so the file needs to be brought in line with the formatter without changing what any test checks.

This is a layout-only job. The pinning data table builds rows as `QTest::newRow(...) << QList<Step>{...} << pin`. Two rows, "accepted anew, the new key matches" and "forgotten, the device has no pin", continue their brace lists one column short of the opening brace. The formatter would line those up under the first element. Three other rows break before `<< QList<Step>` and before the trailing pin: "accepted: the key matches, another does not", "another device's key is no first contact" and "one device by any way of writing its MAC". For the first two, the formatter instead keeps the first operand on the `newRow` line and aligns the continuations under it.

Outside the table, one `QCOMPARE` in the stored-file test has the `kKey2` check on a single line that is longer than the column limit. The checks after it already break the expected value onto a second line, aligned after the opening parenthesis. The certificate-making call in the key-digest test wraps the `runTool` arguments on their own indented lines. The formatter prefers to break after `made` with `= runTool(` leading the next line, then align the concatenated argument lists under that.

I am not hand-tuning any of these. I am taking whatever the project's formatter configuration emits, so the file stays stable under later runs. The other test sources are being reflowed the same way: the `fields` list in the verdicts helper, the "identity changed" row in the devices test, and the new data rows there. The aim is a whole-tree format pass, not a one-file tidy. It would be tempting to rewrite the awkward deep-indented `QList<Step>` rows into named local lists so they read better. That would be a content change mixed into a formatting pass, though, and it would make review harder. It is better left out.

There are edge cases in how the formatter treats these rows. The MAC-spelling row fits entirely on two lines once joined, so it collapses into a single `<< QList<Step>{...} << kKey1` continuation. The longer rows keep one step per line, because the brace lists exceed the limit. The "no MAC, no digest" row already starts its operand on the next line, and the formatter leaves it alone, so I don't touch it. None of this reorders steps, changes a string or alters an expected pin.

Nothing else has to change in this file. The row names, the `Step` tuples, the `QCOMPARE` expectations and the `runTool` arguments stay token for token the same. Only whitespace and line breaks move. I still need to check that the formatter version and configuration I run match whatever check is applied to the tree. A different version could pick other breaks and undo this on the next pass.

There is no new behaviour for a test to pin down. What matters is that the existing data-driven tests produce the same rows and the same verdicts as before. A fresh formatter run over the file must also leave it unchanged. Building and running the suite confirms no token moved by accident. That includes the concatenated `QStringList` passed to `openssl`, where a misplaced `+` would change the command.